In the sample browser, the user's folder entry is rebuilt whenever its path is set again. This means it jumps to a new place and closes. Files added to the folder on disk never appear until the path is set again. "Remove user path" can also be picked when no path is set. The entry should keep its place and open state, show the folder's current contents whenever it is opened, and offer removal only when a path exists.

Right now showUserPath deletes userItem and builds a new top-level item each time it is called. That is why the entry loses its position and its expanded state. The folder is read only at that moment, so nothing refreshes later. The menu's remove action is created once and never disabled. I'll keep the item alive while a path is set and only update its text and tooltip. I'll move the reading of the folder into its own listUserFolder, which clears the children with takeChildren and reads the stored userPath again. Hooking itemExpanded gives a fresh read on every open.

Because an empty folder would then show no expander, I'll set ShowIndicator as the child indicator policy. For the menu, I'll store the remove action and set whether it is enabled each time browserMenu is called, based on userPath. An empty path still deletes the item.

Tests should pin down three things: setting a second path keeps the same item and its open state; a file added on disk appears after collapsing and reopening; and remove is disabled with no path set.